Three places decide separately whether the window manager has framed a window yet: the frame-margin lookup, the visible-frame lookup and the test wait for a set-up window. Their checks differ slightly, so tests can wait on something other than what the program relies on. They should share one definition.

Right now `fensterEingerichtet` waits up to 5000 ms on a local lambda. The lambda compares `rahmenJetzt(w)` with the handle's or the widget's geometry and needs the frame to differ from and contain the client. `eigeneRaender` runs its own checks: the window must be created, visible and have a handle, the frame must not be 1×1, and the margins must be non-null, non-negative and no larger than 200. `sichtbarerRahmen` has a third variant that skips the created and native-handle checks. I'll move the shared test into one helper, `eingerahmt`, declared next to `rahmenJetzt`. It requires a created, visible window with a native handle, and a frame larger than 1×1 that differs from and contains the client.

Because containment of a client it differs from already implies non-negative, non-null margins, `eigeneRaender` only needs to keep its 200 limit. The test helper then waits on exactly what the program uses. Without a window manager a window may never count as framed, so the wait times out and the window is checked as it stands. I'll discard the `qWaitFor` result explicitly to say so. The header include order in the main window file also needs tidying. A test should pin down that a 1×1 frame, or a frame equal to the client, does not count as framed.